The tone benchmark measures each built-in preset and the noise gate, but it does not measure what it costs when a user loads their own cabinet response in place of a preset's cabinet. A user's response can be much longer than the built-in ones, up to 1 s, and convolution cost grows with length. That makes this the most likely place for the chain to stop running in real time. We want the benchmark to report "guitar-lead" with a short user response (0.1 s) and with the longest allowed one (1 s), so the worst case is known and can be tracked.

The benchmark feeds a guitar or bass recording block by block through `larkpin::ToneChain` with a preset, or through `NoiseGate` alone. It reports CPU time per second of audio and the real-time factor. `toneChain` takes a preset, a recording and optionally a gate threshold. There is no case where `useCabinet` is called, so the chain always convolves with a preset's own cabinet. The cost of a user-supplied response, which can reach 1 s, is never measured.

I'll add a separate `userCabinet` function rather than another optional argument on `toneChain`. The gate threshold already shows how those parameters pile up, and a cabinet needs a response vector, not just a number. The function builds the response itself: white noise from `juce::Random` with a fixed seed of 5, shaped by an exponential decay with a 2000-sample time constant. That roughly matches a measured cabinet and gives a response that is identical on every run. The length is `seconds * sampleRate` samples, so the two captures at 0.1 and 1.0 bracket a short response and the longest one. It needs `<cmath>` for `std::exp`.

Order of calls probably matters. I set the monitor level, then call `useCabinet`, then `prepare`, then `setPreset("guitar-lead")`, matching the order the other cases seem to use. I still need to check in `ToneChain` that `useCabinet` survives `setPreset` and is not replaced by the preset's own cabinet. If it is replaced, the benchmark would quietly measure the built-in cabinet. Convolution setup has to happen outside the timed loop, so everything is done before `runBlocks`. The block lambda wraps the single channel in an `AudioBuffer`, the same way the other cases do.

Both captures use the same `MinTime(0.5)`, `Repetitions(5)` and aggregates-only settings as the gated case, so the results are directly comparable. The header comment needs a line describing the new cases. What the measurement should establish is whether the 1 s response keeps `realtime_x` comfortably above 1. It should also show how far the 1 s case sits from the 0.1 s case and from plain guitar_lead.